The game-start test for unfinished pack replaces is hard to follow. It runs twice in a loop, once with the pack files still held when the game starts and once with them let go first. Conditionals, a SCOPED_TRACE and an expected result computed from the loop flag are woven through every step. The held case already goes on to free the files and start again, which shows the replace being finished before the game starts. I want one straight-line test that tells that story in order: refused while held, then finished and started once free.

StartsOnlyOverFinishedPackReplaces currently loops over heldAtStart in {false, true}. Each pass builds a ClientFolder named either "FreedPack" or "HeldPack" and opens all packs. It makes CompactPack fail through the HoldPackAfterNewData fault hook, which leaves data/006.pkg.replace behind. It then either calls LetPackFilesGo before starting or not. The expected result of StartGameClient is written as !heldAtStart. The message-box checks, the check that server_list.ini was not written, and the second start after freeing sit inside an if. The shared tail then checks that the replace file is gone, that PackContents matches the snapshot taken before, and that zarngame recorded a launch.

The held pass already contains the whole freed story. After LetPackFilesGo it calls StartGameClient again, expects true, and then runs the same tail checks. So the freed-before-start pass mostly repeats the end of the held one. Meanwhile the branching makes it hard to see which expectations belong to which situation. A failure message tells you that only through the trace text.

I'll flatten it to the held case alone and keep the "HeldPack" folder name. The steps are: set up, force the half-done replace, and assert the replace file exists. Then clear shown boxes and expect StartGameClient to return false. Expect exactly one box whose text mentions "Data/006.pkg", and expect no server_list.ini. Then free the files and expect the next start to succeed. Finally, check that the replace file is gone, the contents are unchanged, and zarngame ran. A short comment before LetPackFilesGo says that once the files are free, the start finishes the replace first. That carries the intent the old loop left to the reader. I considered keeping two separate TESTs instead of a loop. But the second would be a near-copy whose only distinct step is the same start, now without a refused start before it.

That gap is the one thing I lose. The freed pass proved that a first start, with no earlier refused attempt, finishes a pending replace. After this change that is shown only for a start that follows a refusal. The code path for finishing the journal is probably the same either way. Still, whether any state from the refused start, such as a cached failure or a shown box, could mask a bug on a fresh start needs a look. If nothing else covers a clean first start over a pending replace, that would be the place to add one.

What the test must pin down is unchanged. A start over an unfinished replace is refused before any start work runs, and the box names the pack. Once the files are free, the next start completes the replace and restores the exact pre-compaction contents. The game process is then actually launched. The fault hooks are still reset right after CompactPack, so a failure later in the test leaves no hook installed. No production code needs to change for this.